Today the program expects its preference files, its help documents and its default Data folder all to sit next to the executable. That breaks when it is installed into a read-only system location. Preferences and data should live in a per-user place, and help should come from the shared install location, while a test-supplied folder still keeps everything together.

Right now Form1 takes an optional programFolder. When it is empty, it falls back to ExecutableFolder(), the application dir path with a trailing slash, and that single folder serves three purposes. LoadPreferences and LoadDataFolder read from it, and the data default is programFolder + "Data". OpenHelpFile also builds its path from it. Once the executable lives in a directory the user cannot write to, saving preferences and creating Data there fail. I want Form1 to carry an InstallLayout that names each location separately: preferenceFolder, sharedFolder for help, and defaultDataFolder. I'll keep programFolder as a mirror of layout.preferenceFolder so existing callers keep working.

The old string constructor delegates to a new one. It uses RunningLayout() when the string is empty and FolderLayout(folder) otherwise, so tests that pass a folder still get one directory for everything. FolderLayout probably needs to add the trailing slash the old constructor added.

LoadDataFolder gains a defaulted defaultDataFolder parameter and falls back to programFolder + "Data" when it is empty. FormCreate has to create the user folders before it reads them, and it has to prepare whatever WorkingDir ends up being chosen.

Tests should pin three things. A folder-based Form1 finds its preferences, its help and Data in that folder. An "A" or missing WorkDir.DIR resolves to the layout's defaultDataFolder. Help is looked up in sharedFolder.